The UI form sources are formatted inconsistently. Some switch statements put `case N: return ...;` on a single line. Elsewhere, ternaries, initializer lists and trailing comments are wrapped or spaced in whatever style the last editor used. Running the project's formatter over these files produces a large diff before any real edit, which hides real changes in review. The goal is to bring these files in line with the formatter's output with no change in behaviour, so future diffs stay small.

In this form, `stateText` and `moveModeText` map integers to translated strings, and each `case` label shares its line with its `return`. Further down, in `writeRecordRow`, the trailing comment on `delete cells.take(1)` has three spaces before the `//` instead of the one the formatter wants. None of this affects what the code does. It only makes the file disagree with the formatter configuration, so anyone who formats on save touches these lines by accident. I will accept the formatter's output as it is: one statement per line under each label, and a single space before trailing comments. I will not hand-tune the layout or add a formatter exception, because that would just bring back the drift. The same cleanup applies to the sibling forms: the D72 info form, the player info form, the mic group form, the task manager form and the log text helpers, where wrapped initializer lists and ternaries get reflowed.

Behaviour has to stay exactly as it is. The case values, the `tr()` source strings (including oddities like "Unknow" and "Login Out", which translation files probably key on), the `mode < 2 ? 2 : mode` clamp, and the default branches all stay untouched. A rebuild and a check that the translation extraction produces the same strings should be enough. A focused test could check that `stateText` still returns "Login Out" for 0 and 8, and that `moveModeText` maps values below 2 to "Left Move".